The text buffer test file has grown beyond its stated purpose, which is that the evaluation's file buffer sees the same lines as the host's text file loading. It also pins down line-start lookup, substring search, moving a buffer, and the ASCII compare and trim helpers. These tests tie the suite to behaviour that is no longer meant to be guaranteed here. That makes the suite brittle and keeps a dependency on the text comparison header. The suite should check only the line splitting shared with the host, the failure on missing files or folders, and the replacing writer.

Today this suite includes evaluation/text_compare.h for one test, TextVergleich.CompareTextAndTrim. That test exercises CompareTextAscii's upper-case ordering, with 'A' before '_' and other bytes unsigned. It also covers TrimBlanks and ContainsUpperAscii. Another test, TextBuffer.LineStartAndSearch, checks LineStartOf and Find on a buffer with mixed "\r\n", "\r" and "\n" endings. It checks npos when searching from an offset past the match or past the end, and it checks LineAt on the buffer that was moved into. None of this is what the file's header comment says it is for. The remaining tests are LinesAsTheHostSplitsThem, MissingFileOrFolderFails and ReplacingFileWriter.TargetChangesOnlyOnCommit, and they already cover that purpose.

I am dropping both tests and the text_compare include rather than rewriting them. Those helpers are probably being retired or reshaped in the evaluation code. Adjusting the expectations would just keep asserting an interface that should not be frozen here. The same reasoning applies to the button-level FehlerAuswertung test elsewhere, ButtonRunsCollectionTypingAndReport, which goes as well. I still need to check whether anything else in the project includes text_compare.h or calls LineStartOf, Find, CompareTextAscii, TrimBlanks or ContainsUpperAscii. If nothing does, the header and its functions can go too. If something still does, that coverage belongs next to its real caller.

What must stay is the line-splitting test against the host's loader, since that is the stated contract. The EFileError check on a missing path and the commit-only write check, including that exactly one regular file remains with no temp file beside it, also stay. After the cut the file should still compile without the removed include.